The volume fade-out sleeps with a Qt thread sleep, which freezes the caller and cannot be driven by a controllable clock, e.g. for headless or timed runs. Jumping to a flag from an instruction line should also work with the reworked, index-based flag menu interface.

Right now the audio instruction fades the volume down in a loop. Each step multiplies VolumeFondu by 7/8, calls VolumeRegler, and then calls QThread::msleep(pause). This hard-wires real blocking sleeps into the view. The view services now carry a Cadence, and transitions already pace themselves through it. So I want the fade to wait through services_.cadence.Attendre with a std::chrono::milliseconds(pause) value. Timing then stays in one place and can be stubbed. Once the fade no longer uses QThread, that include goes away.

Case 13 sets DrapeauCible and then jumps. AllerDrapeau now takes an int menu entry, where -1 means any caller other than the flag menu, so I pass -1 instead of nullptr. A test should pin down three things. A fade should call Attendre once per step, and there should be as many steps as it takes for the volume to fall to 8 or below. An AllerA line should still jump to the flag.